Box plot graphs currently carry one row for every observation, even when the sinks receiving them only render the drawing and never keep graph rows. On large studies this makes the graph records huge, slow to build and slow to pass along. Sinks that only draw should get a compact graph holding just what the drawing needs from each box. The rendered SVG must stay identical to what the full rows produce, including weighting, matching, strata, thinned outliers, and rows whose values are all missing.

Right now the box drawing in the renderer, boxes(g), always rebuilds each box from the phantom rows. It reads YVal, XVal, XFrq and XWgt and passes them through boxSummaries. That needs every observation in the record. The cloud plots already send drawing-only sinks something lighter, and box plots can do the same. What the drawing actually reads of a box is its total, sum, the three quartiles, the two whiskers and the outliers. So I'll encode a box as rows: position in YVal, statistic kind in a new BoxStat column, value in XVal. Each box starts with its total row, then the other statistics in enum order, then its outliers in ascending order. A dynamic, kBoxSummary = 1, tells the renderer to decode. I'm putting both the writer (forEachBoxSummaryRow) and the reader declaration in this shared header so the two sides can't drift apart.

I prefer this to a separate summary record or to packing values into dynamics. The renderer keeps reading plain columns, and outlier counts can vary per box. The reader starts a new box on each total row and skips any stray rows that come before the first one. A plotted row whose values are all missing should produce no box rows, so nothing gets drawn.

On the plotting side, boxGraph takes a summary flag, and a BoxObsList computes each row's boxes using the same boxSummariesOf and kMaxMarksPerSeries thinning the drawing uses. The test should check that the lean and whole graphs render identical SVG across plain, weighted, matched, stratified, heavy-outlier and all-missing cases. It should also check the dynamic is set, the row count is much smaller, and outliers are thinned correctly.